Two flight-plan edits leave the FMS in a state it should refuse. First, typing a new origin on the RTE page while LNAV is engaged wipes the route but leaves LNAV engaged, with nothing to steer along. Second, asking for a hold on a discontinuity's row on the HOLD page is accepted, although a gap has no fix to hold over. Both cases should be refused or cleared, matching what the units do elsewhere, and both should be covered by the scripted scenario tests.

Today enter_origin resets the active plan to just the new origin. It sets active_plan_last to 1 and clears to_waypoint_index to kNoToWaypoint, but it leaves lnav_engaged alone. LNAV therefore stays engaged on an empty route, a state that pressing the LNAV key refuses to enter when there is no route. The fix that fits is to drop lnav_engaged to 0 in enter_origin. That is the one place where the route goes away, so I don't need to teach every steering consumer to cope with a missing TO. In add_hold, the existing bounds check only keeps index within 1..working_plan_last. A gap or THEN row passes it and gets a hold. I add an is_place check there, next to the reason the origin can't hold, so every caller that asks for a hold gets the same refusal.

In this file I add two scenario scripts to the existing parameterized suite. The first loads KSEAKYKM.PLN, engages LNAV, edits the route, then types KPAE as the origin on RTE. The second deletes the fix at L4 on LEGS to open a discontinuity, executes, then asks for a hold at L4 L6 and executes again. Separately, a missing closing brace in the ActiveLegKeys test file needs fixing so the next test compiles.